A folder search with a bounded user regex still runs every file in metered pieces, even when the pattern's far reads never cross a line and every line in the file is short. Such files should run on ICU's fast path over the whole text. Each file should be measured only once, not once per matcher the search makes for its stretches.

In expressionMatches, one RegexWorkTally bounds a whole file, and a single matcher is created lazily and then moved from region to region with moveToRegion. It is built from either m_shortLineRegex or m_regex, with transparent bounds, so look-around can read anywhere in the text. The IcuRegexMatcher constructor is about to decide per text whether a run reads in pieces. It does this by asking whether every line of the text is short. With no help, each matcher would scan the whole text on its own. Here the short-line and the full regex can each get a matcher over the same text, so that would mean two scans.

I'll build one RegexTextLines from the text next to the tally and pass its address to matcher.emplace. It measures lazily and caches the answer, so the matchers share a single scan. It only has to outlive construction, and a local at function scope covers that. The moveToRegion path gets its matcher from emplace, so it needs no change. The measurement has to cover the whole text, not just the region, because transparent bounds let the run read outside the region. The tests should pin down that the results on text cut into short lines equal plain ICU's results. They should also check that readsInPieces on such a text is the opposite of farReadsStayOnLine.